When a secondary window's page reports ready, the main window's held events (mail links, opened files, menu commands) stay held until the main page reports ready itself, and may never be delivered. Any page's ready report should release the main window's events. Page-supplied window titles should be bounded and made valid the same way everywhere.

Today publishAppReady only opens the gate of the window the command is bound to, found by casting windowController() to WebWindow. The delegate routes held events like mail links and files to the main window, so a compose child reporting ready leaves the main window's queue untouched. I also want publishAppReady to ask the delegate for mainWindow() and call pageReady() on its pageEvents. The command reaches the delegate through delegate_, a callable that may be unset or return null, so I guard both cases. When the reporting page is the main window itself, pageReady runs twice. The second call should deliver nothing new, and the test needs to pin that down. The test should also check that a child's report empties the main window's held events and delivers the newEmailRequest. DesktopCommand is now built with the context and a delegate getter, so the test construction changes too.

For titles, openChild currently calls g_utf8_make_valid directly, while Window::title passes the text through with no check. I route both through bridge::wire::boundedTitle so they share one rule. This also lets openChild drop the g_autofree temporary.